The test helper for throwaway directories lives in a namespace called `testing` and is reached as `testing::TempDir`. That name sits right beside googletest's own `::testing` namespace and is easy to confuse with it. Our other shared helpers, such as `real_disk()`, live in `krov::test`. I want the scratch-directory helper to live with them under a name that cannot be mistaken for a googletest facility. Every test that uses it should move over, and no test should change what it checks.

In this file the long-name tests build a `TempDir` from support/temp_dir.h and pull it in with `using testing::TempDir`. Inside `namespace krov`, that `testing` is our own namespace, yet a reader naturally takes it for googletest's. The neighbouring helpers are written `krov::test::real_disk()`, so the test support code is split across two namespaces. The directory accessor is `path()`, and callers append names straight onto it, as in `dir.path() + "MISSING/"`. That means the returned string already ends in a separator, and whatever replaces it must keep that trailing slash.

I am moving the helper into `krov::test` and giving it a name of its own in a header of its own. The accessor gets a name that says it returns the directory. Keeping `TempDir` and only changing the namespace would leave the look-alike in place, so I am renaming the type too. `write_file` and `read_file` keep their signatures, so besides the type name only the accessor calls change at each use site. The same switch has to happen in the path-resolution tests, the table-rewrite tests (including the `RewriteNode` member) and the passthrough tests. While I am in those files, the passthrough fixture's hand-rolled tmpfile console and its record builder can move to shared helpers too.

This file needs no new tests; the existing assertions are what must still hold. `long_names_supported` says yes on a fresh directory, and `list_dir(..., "*.*")` is empty afterwards. That last check only works if the new helper hands out an empty directory each time. An empty path and a missing subdirectory both give no. A pre-existing "$$$$$$$$X.TMP" survives with its contents intact.